When the chosen dictionary path exists but is not a regular file, such as a directory, opening it reports "无法读取文件：" followed by an error string from a file that was never opened. Users should instead be told plainly that the path is not a file.

Right now openAccessFile merges two checks into one condition: QFileInfo(path).isFile() and file.open. Because of short-circuit evaluation, an existing directory fails isFile and file.open never runs. The reason is then built from QFileInfo::exists, which is true, so the message becomes "无法读取文件：" plus file.errorString() from an unopened QFile. That string is probably Qt's generic default, which tells the user nothing. Only a real open failure has a meaningful errorString.

I'll check the path once with a single QFileInfo and split the failure into two steps. If the path is missing or is not a file, I'll return "文件不存在" or a new "不是文件". Only after that will I call file.open, and only that failure gets the errorString text. The missing-file and unreadable-file messages keep their wording. A test should open a directory path and expect "不是文件".